When a COBOL program using this library is stopped by a signal, a running call keeps waiting on the socket or keeps transferring blocks until it finishes or times out. The program needs a way to ask the running call to stop promptly through its normal failure path. That way each call still sets its return code and writes its log record, and an interrupted upload leaves a consistent file.

Today the socket layer retries every wait or send that EINTR interrupts, so a signal handler in the calling program cannot shorten a call. The transfer loops in SendFile and UploadFile also run to the end. The socket layer is getting an atomic flag set by TcpcomInterrupt that stops the EINTR retries and makes the transfers stop at their next block. This file then needs two things. First, a C entry point, XelbdeInterrupt(int), that COBOL or C callers can invoke from a handler. It only forwards to TcpcomInterrupt, because storing the flag is lock-free and suited to a handler. Doing real work there would not be.

Second, ApiCall's destructor should leave a trace when a call failed because of the interruption. When TcpcomInterrupted() is set and code_ is not kOk, I call XelbdeInitLog and log an error with the function name from kApiNames, the code and the text "Abbruch durch Signal". I only log on failure, because a call that finished cleanly despite the flag needs no extra record. SetCobolReturnCode still runs afterwards as before. The test stub also needs an empty XelbdeInterrupt. A test should set the interrupt during a transfer and check three things: the call ends with the exchange-failed code, the log entry appears, and clearing the flag restores normal retries.